The batch tool can only read runs from the fixed per-species file layout. Users want a batch to read its runs from CSV or NetCDF files as well, choosing a file path pattern and, for NetCDF, mapping names to variables. Every forked run and every later analysis, report page and merge check must read the same source the run used.

Right now batch_main parses the options, handles help and version, and goes straight to loading the species table. Nothing ever picks an input source, so the forked children and the analyses all fall back on the fixed layout through driver::read_inputs. The options struct is gaining input_format, inputs and netcdf_variables. I want to turn these into one InputSource in batch_main, and I want it done early, before anything forks. That way a child, which now calls run_from_file when the format is not fixed, and analyze, which falls back on input_source(), both see the same thing. A bad format or variable mapping becomes a usage error, the same as the other option errors. NetCDF also needs driver::prepare_netcdf run once in the parent.

A merge check can't rely on the global source, because a share may have been read differently. So the record stores input_format and input_variables, and the check rebuilds the source from them and rejects formats it cannot read. Tests should cover a bad format, a bad variable mapping, and a CSV batch whose pages label the input "Run".